When slaves in a multi-sensor set-up acknowledge their set-up only after the wait has run out, the host sends the set-up frame to them again. A slave that answers both frames then sends its second acknowledgement into the run that follows, and that stray byte can corrupt the recording. Late acknowledgements should still count and let Start be offered. Nobody should be sent the set-up twice, and a slave that stays silent should still be reported.

Today COM_OnSlaveSetUpTimeout handles slaves that have not acknowledged in time. On the first time-out it sets m_bSlaveSetUpAskedAgain, builds the set-up frame with BuildSlaveSetupFrame, writes it to every waiting port, and re-arms FRAME_SLAVES_NOT_READY for kSlaveSetupTimeoutMs. The resend is the fault. A slave that was only slow, not deaf, receives two set-ups and sends two acknowledgements. The first one completes the set-up, and the second arrives once the run has begun.

The slow host or adapter still needs extra time, so I keep the second wait and stop re-sending. I rename the flag to m_bSlaveSetUpWaitedAgain, in the header and at its reset in COM_Set234ToSlave, because it now only records that the second wait has been given. A slave silent through both waits is still reported, so the report now comes after two full kSlaveSetupTimeoutMs waits. The unread-input re-arm path comes first in the handler and stays as it is.

The tests should pin down three things. After the first time-out the not-ready timer is armed again. Each slave port receives exactly one set-up. A held slave produces the "Not all four sensors…" box at 2500 ms and not at 2499. The end-to-end test should confirm that the run after a late set-up records every sensor.